When a payment is deleted, the code tries to reverse what the book (KSIEGA) holds for it. Today it finds the book rows only by document key and amount. This guesses wrongly when several payments share a key or when the amount came from a chosen currency rate. An exchange-difference booking is never reversed at all. Each book row written for a settlement payment should carry which settlement entry and which payment row it books. A later reversal can then find exactly those rows and nothing else.

In this file, z_do_ksieg writes a payment's booking through suite::proc::KSIEGUJ. Positions 11 and 12 of that call are passed empty, so nothing in the written row says which settlement entry or PLATNOSC record it belongs to. The deletion side in platnosci.cpp therefore looks for candidate rows of the same document, counterparty and amount, and for currency payments falls back to the latest row. That is a guess. It cannot separate two payments of the same amount, and the exchange-difference row is not looked for at all. The cause is on the writing side: the row is never tied to what it books.

I give both overloads of z_do_ksieg a suite::WiazanieKsiegi argument and pass its delm_odn and platnosc into slots 11 and 12. platnosc goes as an rt::Value built from long long, because the record number is a uint32_t. The Platnosc& overload only forwards it. Tying the row through a stable identity is better than refining the key-and-amount matching. The entry link and the payment's PLATNOSC record do not change when things move, while a key and an amount can match many rows. KSIEGUJ needs to store the two fields. A book of the older layout has no such columns, so it must still work. Rows without a tie have to be read by key, as the book-reading side already allows.

Every caller of z_do_ksieg now has to supply the tie, so each call site needs a look. platnosc stays 0 where a row books the entry's own value, not a payment. Tests should check three things: a written payment row carries the entry's delm_odn and its PLATNOSC record; the exchange-difference row carries the same payment; and deleting one of two equal payments under one key reverses only its own rows.